Text lookup keeps its decoded-table cache and its record of opened and missing resource files in hidden global state. Every caller shares it, and tests and benchmarks must reset it by hand. I want each user of lookup, such as a text store or a single test, to own that state and decide how long files and tables live.

Right now `lookupText(id, language)` works on a file-scope `g_tableCache`. `moveToFront`, `findCached` and `decodeIntoCache` all reach into that cache, and `openResourceFile(language)` probably consults a process-wide registry of opened and failed files. The header adds `tableCache()` for inspection, plus `releaseTableCache()` and `releaseTextStore()` to reset things. As a result, two stores or two test cases quietly share files and tables. Tests can only stay apart by wiping global state between cases. Resetting globals more carefully would still leave no real owner, so I'll bundle the registry and the cache into a catalog that the caller passes by pointer. The helpers will take the cache explicitly, and the resource layer will take the registry. The reset functions and the inspection accessor go away.

`lookupText` also stops knowing about a "current language". Language 0 then simply has no file, so its chain starts from English's file. Resolving the current language probably moves into `CTextStore`. The returned string now lives in that catalog's cache and stays valid until the next lookup on the same catalog. `CTextStore` needs its own catalog and a `catalog()` accessor. Tests should build a catalog per case. The benchmark can clear `tableCache` directly. Tests should pin down three things: with more tables than `kTableCacheSize`, the newest table is swapped to the front while the others keep their places; a cached table is still served after its file is removed, while an uncached text then gives nullptr; and failed languages are recorded on the store's own catalog.